The bridge task frame has two gaps. First, code that holds a task only through the base task class cannot get a new, empty task object of the same concrete class. Both the base task and the bridge task need to offer that. Second, the bridge task does its date work directly with Qt's date class: the logged "Update Date" line and the day window behind the progress size. It should use the foundation's own calendar type, so that date formatting and day counting agree with the rest of the project. The log text and the progress numbers should stay as they are today.

Today AppTaskBase offers GetProgressSize, Execute and LoadList as virtuals, but nothing that makes a new object of the same class. Anyone holding an AppTaskBase pointer therefore has to know the concrete type to create another one. I will add a virtual const factory on AppTaskBase that returns a std::unique_ptr<AppTaskBase> built from its own class, and override it in BridgeTaskBase. That needs <memory> in the base header. A virtual on the object is better than a registry or a switch elsewhere, because the class itself knows what it is. The catch is that every further subclass, the engine ones probably included, must override it too. Otherwise it silently hands back a plain BridgeTaskBase. Those subclasses still need a look.

For dates, BeginExecute logs m_lastUpdateDate with QDate::toString and the pattern "MMM dd yyyy". I will convert it with XDate::FromQDate and format it with "MMM DD YYYY", which I expect to produce the same text in the foundation's format syntax. A test should pin that the log line does not change. In CalculateProgressSize the logic stays as it is. If the stored last date is invalid, it falls back to September 3: of the current year when the month is 9 or later, otherwise of the previous year. If last >= today the count is 1, otherwise the day difference is divided by 6, with a floor of 1. Only the day difference changes, from QDate::daysTo to a subtraction of DayNumber values. I widen to qint64 before subtracting so the subtraction cannot overflow.

I still need to confirm that FromQDate maps an invalid QDate to an invalid XDate, and that XDate has operator>=. Tests should cover an invalid last date on both sides of September, a last date equal to or after today, and a gap that yields at least 1.